Several editor tests build a one-colour picture by hand, save it, and stub the main window's file dialog before clicking toolbar button 0 to load it. The layout test repeats this setup inline. The setup should be shared with the other tests so each one reads as its intent and stays short.

Today the layout test creates a 300×200 RGB32 QImage and fills it blue. It saves it as plan.bmp in a QTemporaryDir. Then it sets w->fileDialogAnswer to a lambda returning that path and clicks w->pb1(0). The picture placement tests carry their own copies of similar plumbing, such as a slider drag helper and QBuffer/QFile use. So the same steps are spelled out in several places.

I'm moving these steps into the shared test header as small inline helpers. One makes a plain picture of a given size and colour, and another answers button 0's dialog with a path and clicks it. In this test the save stays wrapped in ASSERT_TRUE, because a failed save should still stop the test. I'm also keeping the ASSERT_TRUE on w->pictureOn() after loading. The helper's lambda captures the path by value, so it is probably fine to build the path twice from dir.filePath. The header then needs the QBuffer, QFile, QSlider and QToolButton includes, and the other test file drops the ones it no longer needs.